Panning the chart view by whole pixels shifts the kept chart frame, and today every kept pixel is moved on each pan step. On large views this costs time for each step and makes panning sluggish. A pan should only cost as much as the newly exposed band. The picture shown must stay exactly the same.

Right now TNavViewerImpl keeps the last chart frame in FChartFrame, together with the key, centre and scale it was drawn for. When the view is panned by whole pixels, the frame is shifted and RenderCharts draws only the band the shift leaves open. The shift itself is probably done by moving the contents of FChartFrame (or the target) pixel by pixel, so the work grows with the whole view and not with the band. My plan is to treat the kept frame as a ring buffer. View pixel (x, y) lives at ((x + OriginX) mod width, (y + OriginY) mod height), held in FChartFrameOriginX and FChartFrameOriginY. A pan then only changes the origin, and only the freshly drawn band is written back.

To keep the wrap-round logic in one place, I want two helpers. CopyKeptFrame unrolls the kept frame into the whole Target, which takes up to four rectangular copies. KeepFrameArea writes an Area of Target back into the ring. The code that rebuilds the frame from scratch must reset the origin to zero, and so must a resize. Negative pans need a mod that always gives a non-negative result. A test should pan by assorted positive and negative offsets, including ones larger than half the view, and check that the pixels match a full redraw.